When a sound library is opened after a read-ahead, the main thread stalls while taking the rows. The grid and view allocate per-row storage, and every new page faults in one at a time, which is slow in virtual machines. That storage should be ready before the rows are taken, so the library opens faster.

Today tookReadAhead checks the library's health and, when it is Sound, calls control.Refresh with the rows read on the worker. Refresh then allocates per-row storage on the main thread: the grid's row position, the view's row number and the row's change state. Those blocks are large, so glibc probably maps each one on its own, and each first touch of a page faults. I cannot make the view set its storage aside itself. What I can do is prepare the heap beforehand, sized from the row count the worker now records through expectedRows().

So just before Refresh I call setHeapRoomAside with expectedRows times a per-row figure. I use 16 bytes: 8 for the row position, 4 for the row number, 1 for the change state, and some spare for the first paint. The helper does nothing below 1 MiB and caps the room near 32 MiB. expectedRows can be 0 when the engine cannot tell, and then nothing happens, which is fine because the call is only a hint. It must be called on the main thread, since the room is on the calling thread's heap. The helper also raises mallopt thresholds for good. The connection test should pin that expectedRows reports the table's row count.